Some of the test and source files don't match the project's formatter output. Running the formatter over them rewraps long parameter lists, splits one-line case labels, and realigns trailing comments in aggregate initialisers. Two examples are the step table in the ListControl shift-selection test and the CutFit instantiation. The files should be brought into line with what the formatter produces, with no change in behaviour. That way, formatting checks pass, and later changes show only real edits instead of whitespace churn.

In this test file, two spots differ from what the formatter emits. One is the `steps[]` table in `ShiftWithArrowsHomeAndEndAndCtrlASelectRanges`. Its brace initialisers are padded to a wider column than the formatter wants, so the second entry on each row starts after extra spaces. The other is the `INSTANTIATE_TEST_SUITE_P` for `CutFit`. Its trailing comments ("twice as wide", "tall", "exact", "no cut") are aligned to columns that don't agree with each other. The first line's comment sits one column left of the others, and the last sits further right. The formatter aligns consecutive trailing comments to one column, so the cleanest fix is to take its output as it is rather than hand-tune the spacing.

The values themselves must not change. The steps stay Down, Down, Up, End, Home, Up with Shift, then Ctrl+A, with the same expected first and last rows. The four `Fit` cases keep their rectangles and expected results, so every assertion stays as it was. I only touch whitespace.

The same pass reaches other files: ListControl's key and mouse handlers, the drawing helpers, and other parameterised suites. Those are rewrapped in the same mechanical way. There is nothing new to test. What needs checking is that the suite still builds and passes, and that running the formatter again changes nothing, so the result is stable.